The map's PNG export doesn't match its SVG export. The PNG captures whatever the map widget shows: its size follows the window, and its view follows the user's zoom and pan. The SVG is a fixed, laid-out picture with its own size. Both exports should show the same picture, with the PNG at twice the SVG's size. Separately, dropping a gauge file and a boundary file together can leave a half-opened study if the boundary is refused. Opening two files in order also skips the layer choice that opening a boundary alone makes. Both should behave like opening a boundary.

Today `ExportMapPng` calls `map_->Picture(map_->size(), 2)`. That renders the live `MapView` through its own `Paint`, with the transform scaled from the widget's current size and zoom. The result is tied to the window, not to the study. `ExportMapSvg` works differently: it goes through the core output code, which lays out a fixed picture with cells, gauges, labels and a caption. So the two exports differ in size, framing and content, and the PNG's size can't be predicted, as the existing test comparing it to the widget's size makes clear.

I'll make the PNG paint the same layout the SVG writes. I'll get it from `thiessen::LayOutMap(study_.Geos(), *catchment)` and rasterise it at scale 2 with a Qt painter for that layout, `MapPictureImage`. The other route would be to keep stretching the view in `MapView::Picture`, but that can never agree with the SVG. `MapView::Picture` then has no use and can go. The cell palette and the neighbour-aware colouring now live in this window as `CellColours` and in the map view's private table. They belong with the layout so that screen and files colour cells alike. The window will call `thiessen::CellColours`, and `MapView::ColourCount` will read `thiessen::CellPalette()`. The first fill must stay the same. A window test should check that the PNG is twice the SVG's width and height, rounded to whole pixels. A painter test should check that gauge dots and a label-free point inside a cell have the expected colours, and that a margin pixel is white.

The opening paths have a second problem. `OpenDropped` sorts the files, then calls `OpenGauges` and afterwards `OpenBoundary` as separate steps. If the boundary is refused, the new gauges are already in place next to the old boundary. `OpenInOrder` builds `StudyFiles` from two paths and calls `Open` directly. That skips the polygon-layer choice `OpenBoundary` makes (the first layer when there are several), and it passes the gauges path to `Open` for any refusal rather than the boundary's.

I'll pull the body of `OpenBoundary` into `OpenWith(gauges, boundary)`. It reads the boundary's layers, picks the first when there are more than one, refuses the boundary if that fails, and otherwise opens both in one `Open`. `OpenBoundary` becomes `OpenWith` with the study's current gauges. `OpenInOrder` calls it with the first path as gauges. `OpenDropped` calls it with the dropped gauges, or with the study's gauges when none were dropped. So the two are accepted or refused together, and a refusal stops before any series is opened, as it does now.

I'll move the sorting of dropped files, together with `IsGaugesFile`, into a separate model piece, `SortDropped`, so it can be tested without a window. That code still needs a look to confirm its behaviour is unchanged. A CSV counts as gauges when its header says so. A vector file counts as gauges when it holds points and as a boundary otherwise. A `.wkt` file is a boundary, and anything else is a series. When several files of one kind are dropped, the last one wins today.

Edge cases remain. A boundary dropped with no gauges in the study passes an empty optional through, which `Open` already has to handle. An export with no catchment still returns false. The core tests should also pin down the layout's geometry: labels kept inside the picture, crowded gauge names, and gauges far outside the boundary. The committed SVG pictures may change when the palette moves, so an opt-in way to rewrite them for review is useful.